Our named constants don't follow one convention. The INI section names, the INI key names, the status texts shown by the dialogs and the lock states used in the window tests are plain capitalised names like Program, Saved and Idle. Beside them, the type names and enum values look identical. This makes code harder to read and review. The wanted outcome is a single style: constants carry the k prefix, as some already do (kStandardChannel, for example). Behaviour and every string value stay exactly as they are.

Right now the INI sections are declared in ini_sections as Program, Thermometers, Common and so on. The INI keys sit in an anonymous namespace as AutoNew, PrjLast and similar, and the message tables are cable_texts, calibration_texts and options_texts, with entries such as Saved and SaveFailed. In tests that makes a line like readText(ini_sections::Program, "PrjLast") hard to parse, because nothing tells you it is a constant. The tests already use kStandardChannel and kSourceChannel, so I'm going with the k prefix. A different scheme such as all-caps would add a third style. The cure is a mechanical rename: kProgram, kSaved, kSaveFailed, kIdle, kRunning, kReadingOrWriting and so on. The QStringLiteral values remain unchanged, including the odd "Exemplary Termometers" section name, since that string is what existing INI files contain.

Every reader has to follow the rename, which means the definitions, the using declaration in readOptionKeys and its comment, and each test. In this options form test that means the save result checks against options_texts::kSaved and kSaveFailed, and the readBool/readText calls against ini_sections::kProgram. The literal key strings like "ComplFunc" and "AutoRead" stay as literals, because the test asserts the stored key spelling independently of the constants. ClosingADCPack becomes kClosingAdcPack in the calibration tests. Any missed reference shows up as a compile error, so the build itself is the check.

No new test is needed. The existing ones already pin down that the texts compare equal and that the five option keys are written while the others are kept. If they compile and pass unchanged apart from the names, the rename preserved behaviour.